The export dialog's name preview only knows plain region export: it shows "region1.wav … region12.wav" and ignores the Sampler options. With padding, markers, SFZ or MIDI chosen, the line no longer tells the user which files will actually be written. The preview should follow those options.

Right now the preview comes from ExportNamesPreview. It builds numbered names with MakeNumberedName and never looks at sampler::SamplerOptions. SamplerFileNames already knows the real list. It pads the numbers with --pad and collapses to one name with --markers. So I'll put a SamplerNamesPreview beside it in this header, with the same signature as SamplerFileNames, and base it on that list. I won't copy the numbering logic again. The preview is the first and last file name, joined by ", " when there are two and " … " when there are more. After that it adds NAME.sfz and NAME.mid through sampler::CompanionPath when those options are on. All names are file names only, and an empty list gives an empty string. ExportNamesPreview then has no users and goes away.

The dialog interface has to change too. Its describe callback now takes the options, so the line can update as the Sampler section changes. The default overload passes the options it started from. Tests should cover counts of 0, 1, 2 and many. They should also cover padding, markers, and the sfz/mid suffixes.